The code that undoes an install during rollback is scattered across the install steps. Restoring a folder's access control, registering servers and services again, and stamping files all live inside step classes, and the put-back logic reaches into those steps. I want the undo work gathered in one place that both the steps and the put-back code use, so rollback can be maintained on its own. Behaviour and failure messages must stay the same.

Today SecuredInstallDir owns SetAclFailureReason, which wraps a SystemError for "SetNamedSecurityInfoW()" and copies its description. It also owns RestoreSecurity, which decodes the stored descriptor, keeps the protected or unprotected DACL flag, and reports damaged or failed restores. The put-back code calls SecuredInstallDir::RestoreSecurity and keeps its own FolderSecurity helper. It also uses RegisterServer and runs "-service" inline. Because of this, rollback depends on the install steps. I am moving the security pieces (encode, restore and failure reason) into an undo unit called UndoSecurity. Putting them there rather than in a shared free function keeps the undo code grouped by kind, alongside service, registry, file and COM pieces.

The step keeps OwnerFailureReason, and it now builds that from UndoSecurity::SetFailureReason. The tests have to change their includes and their calls. This test should still pin down that ERROR_SHARING_VIOLATION yields "SetNamedSecurityInfoW() failed: Windows error 32: " followed by the system text with the trailing newlines trimmed. The test for how the journal stores descriptors should switch to UndoSecurity::Encode.